Collecting the stored "PatientNNN" names and "IDNNN" IDs that are already taken costs more than it should on large Downloads tables: the table is read twice and the combined result is sorted. It should take one pass with no sort. Stored names and IDs, in any letter case, must still never be handed out again.

ReadTakenIdentities currently runs a UNION of two selects. One takes UPPER(PATIENTNAME) where it starts with 'PATIENT', the other takes UPPER(PATIENTID) where it starts with 'ID'. Each branch scans Downloads, and UNION removes duplicates, which means a sort. On a big archive that sort can need a lot of memory. I don't need the engine to deduplicate, because the results go into an unordered_set anyway. So I'll select both upper-cased columns in one pass, with the two STARTING WITH tests joined by OR.

The OR changes what a row can bring back. A row can match on its name while its ID is unrelated, or the other way round. Inserting both columns blindly would mark ordinary IDs or names as taken. So for each row I check each column against its own prefix on the client. The column already comes back upper-cased, so a plain starts_with on "PATIENT" or "ID" agrees with the WHERE clause. After that check I still fold with FoldCase1252, as now. A NULL column probably reads as empty and simply fails the prefix test. The test should pin down that a stored ID in lower case (id100003) still blocks ID100003 from being given to any row, and that Patient100001 is still not reused.